Engine calls and activity scopes each keep their own hand-written intrusive doubly linked list: raw prev/next pointers, plus identical link-at-front and unlink code in the constructor and destructor. The pointer-juggling is duplicated and easy to get subtly wrong. One shared implementation should serve both registries, with behaviour unchanged.

Today EngineCall carries raw prev_ and next_ members. Its constructor pushes the object onto the registry's head under the mutex, and the destructor unlinks it, patching head when prev_ is null. ActivityScope repeats exactly the same pattern for its process-wide list, and the walkers in both places iterate through next_. I'm moving that logic into a small CRTP base, rtl::Linked<T>, in rtl/linked.h. It provides LinkAtFront(head), Unlink(head) and NextLinked(). With CRTP, NextLinked returns T* with no casts, and each class keeps its own registry head and mutex. A shared non-template node would need downcasts, and a std::list would need stored iterators, which is heavier. Locking stays with the callers, as it does now.

Along with the header change, the constructor and destructor in both .cc files and the three EngineCall loops plus RunningActivities switch to the new calls. Tests should pin down unlinking the head, a middle node and the tail, and confirm the head goes back to null when the last node leaves.